This test file doesn't match the project's automatic formatter output. The case table in the folder-permission test and the closing namespace comment differ from what the formatter produces, so the format check flags the file. It should be brought in line with the configured style without changing any test behaviour.

The WhoElseMayChangeAFolder test lists five permission cases, one per line, each with a name, a mode such as 0700 or 01777, and whether others may write. The file also ends with a namespace comment set off by a single space. Neither matches what the formatter emits. It packs short brace initializers into columns across as few lines as the column limit allows, and it wants two spaces before a trailing comment. Since the formatter is the authority, I'll apply its output rather than add formatting-off markers to keep the hand-written one-per-line table. The vertical layout is easier to scan, but exempting one table would set a precedent that erodes the check.

Only layout changes. The case names, modes, expected flags and their order stay the same, and so does the loop with SCOPED_TRACE and the missing-directory throw check. No new test is needed. The existing test passing unchanged and the format check going quiet are the proof.